The analyse subcommands (alpha, expansion) draw their figures with a fixed title and a fixed page. When the table has no title, the figures fall back to the input file's name, so a surface comes out titled like "rows.txt, 250 K". That is noise on a figure meant for a paper. The user also cannot change the title, drop it, set the page size or choose a PNG's resolution.

Every figure (--figure, --surface, --section) should accept --title TEXT, --no-title, --size WxH in cm, mm or in, and --dpi N. These options are errors without a figure, and --title and --no-title are errors together.

Today alpha_curves and expansion_lines set the figure title to the report's title, or to report.file when the title is empty. write_figures then draws with the fixed figures::temperature_page and figures::tensor_page. The tensor figures get a title passed in by the caller. From the existing AlphaFigures test that title is the file name and the temperature, "rows.txt, 250 K". So no figure ever goes without a title, the file name leaks onto the figure, and neither the page nor the PNG resolution can be changed.

The fix comes in two parts. The first is to stop falling back to the file name: the against-T figure takes report.title as it is, so an untitled table gives an untitled figure. The second is a set of figure options shared by both subcommands. I'd rather parse them once into a cli::FigureOptions and keep that as a `look` field on FigureRequests than add flags to each subcommand by hand. The specs join each subcommand's own through a constexpr with_figure_options helper that builds one array. The help lines are one shared string, figure_options_help, so the two subcommands can't drift apart. figure_requests already checks every name and the plane before anything is drawn. That makes it the natural place to reject option errors: a parse failure from cli::figure_options, or any of title, no-title, size or dpi given with no figure file.

In write_figures, a --title (or --no-title, which I expect to show up as an empty title) replaces the title of every figure. That means the against-T figure's own title and the tensor's title, which I'm renaming tensor_title so its role is clear. page_of starts from each figure's own page and overrides the width and height only when both are given, and the dpi only when it is given. That way the defaults stay 8.5x11cm against T and 8.5x7.5cm for a tensor. The callers that build the tensor title still need a look: with no table title they should now give just "150 K", not the file name plus the temperature.

The edge cases matter. --title with --no-title is a usage error, not last-one-wins. A size without a unit, such as "8x6", should be rejected, not guessed as cm. --dpi 0 is an error. Figure options with no figure file exit with status 2 instead of being silently ignored. With --no-title, the alpha tensor figures must lose the temperature title as well, not only the user's text.

For the test I'll loop over alpha --at 150 and expansion, with no options, a quoted title with spaces and parentheses, --no-title, a metric size, and an inch size plus a title. Each time I write all three files. The checks: "rows.txt" never appears as a text; the expected title appears when one is set (never "150 K", since the command "alpha --at 150" is never equal to "alpha"); "150 K" is gone under --no-title; and the SVG width and height match the asked size in points to within 1.5. For resolution, a 4x4cm PNG at 150 dpi should be 236 pixels on a side, which I can read from the big-endian IHDR width and height at byte offsets 16 and 20. Then a list of wrong command lines should each exit with status 2.

Finally, the existing AlphaFigures expectations change from "rows.txt, 250 K" to "250 K", since the file name no longer appears on the surface or the section.